When a lock is taken before its file exists, as on a first start, the lock file should later open to exactly the users who may write the file, and keep tracking the file's mode as it changes. Today following the file and acquiring the lock use different rules, so the held lock file can end up with the wrong owner or mode.

Right now `tryAcquire` and `followFile` each set the lock file's owner, group and mode their own way. `tryAcquire` does it only when the lock file belongs to the effective user or the process runs as root. It passes -1 as owner when the file is missing and falls back to the lock file's own group. `followFile` skips that ownership check, always passes the file's uid and gid, and does nothing at all while the file is absent. So a lock held by a non-root user probably asks to chown the lock file to the file's owner, and I'd need to check how `giveOwnerGroupAndMode` treats a refused chown. Also, once the file goes away, `followFile` never narrows the mode again.

I'll move the acquire-time logic into a private const `openToWriters(int Descriptor)` and call it from both places. `followFile` then calls it on `FDescriptor` when `held()`. It fstats the descriptor so the ownership check uses the lock file as it is now, and it returns quietly if the user may not change it. The header needs the declaration. A test should take the lock with no file present and expect mode 0600. It should then write the file and chmod it through 0664, 0666 and 0644, calling `followFile` each time and expecting 0660, 0666 and 0600.